On a crowded scan the window falls behind. Every log line is turned into display text the moment it arrives, even with the log pane closed. Fields and reading ages are rewritten with the same text again, which relays it out and notifies accessibility for nothing. The longest log line, the RSSI list, is built piece by piece. I want the window to stay responsive under such a flood. The kept log should be bounded by its real size in bytes. Nothing visible may be lost: a humidity reading must still refresh both reading ages, and the last text set must still reach the screen.

Today the log pane converts each incoming line to a QString in appendLine and bounds its history by maxCharacters, counting QString characters. The pane is usually closed, so that conversion is wasted work on thousands of long lines. I'll keep the lines as the UTF-8 strings they arrive as. The bound becomes maxBytes, and conversion happens only when a line goes into pending_ for the open pane, or when text() joins everything for copying. In the LogPane test, the long line is then sized from maxBytes minus 4 rather than maxCharacters. With 'x' being one byte, that line plus "last" lands exactly on the bound, which is not over it. So the two survive together, everything older gives way, and the single newline the test expects still holds.

The other cost is redundant setText. LineEditField::setStringValue and ReadingAge::show both set text unconditionally, and ReadingAge::show does so on every tick even when the shown age has not changed. I'll put a small helper next to LineEditField that compares before setting. I am not suppressing the observer call. LineEditField's observer is documented as told of every text, the same text included, and whatever refreshes the ages probably depends on it. So in the stale-reading test I'll add a check: after a new humidity text arrives, the temperature age reads "updated 0 s ago" again. A reading of either kind has to refresh both ages, and skipping identical text must not break that.

I also want a test that fast changes are not dropped on the way to the screen. An event filter on the status line will record the text at each paint. The test sets three texts in quick succession, processing events between them, and waits up to a second for a paint showing "three". That pins the outcome without assuming how many frames happen in between.

Elsewhere, ViewController::log should pass a single item straight to the sink and reserve the joined length when there are several. The RSSI line should be written directly with to_chars into one buffer sized for the widest int. The event-loop benchmark should log through a real file sink to /dev/null instead of a counting stub, so that it measures what the program actually pays per line.